The strings entry in the asset reload test checks its result through a "label" text object's resolved text, which says little about the strings table itself. It should read the current "greeting" entry directly, so a reload, or a broken file that keeps the old content, is checked on the lookup that users actually make.

Right now the strings kind in EveryCachedKindReloadsAndABrokenFileKeepsTheOldContent probes state by looking up an object named "label" with vK_Object::FindObject, casting it to vK_Text and returning ResolvedText(), or "none" if the lookup fails. So the check depends on a UI object existing and on how it resolves its text, not just on the strings table. I'd rather ask the table directly: the fixture's script engine can evaluate StringGet('greeting'), which should give "Hello" before the reload and "Bonjour" after. The other kinds already probe their own asset directly, the image through Held("pic").

The lambda now needs to capture this to reach scripts. The expected values stay "Hello" and "Bonjour", and the broken-file content and error prefix stay the same. That the fixture exposes scripts and that the starting strings file maps greeting to "Hello" still needs a check in the setup. The test should pin that a broken XML file leaves StringGet returning the old value.